The browser dialogs test, which presses each browser command in turn and checks that its real dialog opens and that focus returns afterwards, no longer fits how Rename folder (F6) works. Rename now applies only to an ordinary folder chosen in the folder tree. It does nothing from the message list, or on the root or a special folder such as the Inbox. The test still reaches the F6 step with the list focused on the Inbox, so Rename cannot open its dialog there. The test should instead rename a folder the user made, picked in the tree.

Today the loop runs through the steps. After each dialog it waits for focus to come back to `list`. It skips the rest of the iteration for FolderChoiceDialog. Only after the RenameFolderDialog step does it move focus to the tree, and it does so just because Copy to needs a selected row and the Inbox is empty. So F6 is pressed while the message list showing the Inbox has focus. Under the new rule, shown in the companion test RenameFolderIsForAnOrdinaryFolderChosenInTheTree, that renames nothing and disables the action. The count check `before + 1` would then fail.

I'll move the tree switch to just before the F6 step. The folder to rename is "Made here", which an earlier step creates under the inbox. I'll find its id by walking `folders.SubFolders(inbox)` and assert that it was found. I'll pass it to the tree with `SetFolderId`, then wait until `SelectedNode()` reports that id. Then I'll give the tree focus, wait for it, and make `list` point at the tree. Each selection and focus wait uses 30000 ms.

I'm keeping the `list` variable instead of adding a second one. That way the focus-return check covers the tree for Rename and for every later step, and Copy to keeps working from the tree as before. The old post-Rename block and the FolderChoiceDialog `continue` both go, because the switch now happens before the command runs. The final checks after the loop, the favourite added and the folder made, stay as they were. The test should pin down that F6 from the tree on a user folder opens RenameFolderDialog, and that focus returns to the tree.